The benchmark report's pace table treats the quick paces as a known weakness. Only paces of at least 2000 counting steps are held to the ±1 % rule, and the rest are printed without any check. Paces are measured only on X11, so Wayland has no pace fidelity figures at all.

Now that the window draws at most once a screen refresh, every pace should keep its asked period on both X11 and Wayland, and the report should check that. It should also show how much of the work is beat and how much is drawn frames. Finally, it should show whether our X11 CPU cost per frame is close to what a minimal X11 client can reach, so a regression there can't hide.

Today `addPaces` walks `figures.paces`, which holds the X11 runs only. For each pace it works out how many counting steps the asked period spans. A row counts as checked only when that number reaches `FaithfulFromSteps` (2000). Below that, the criterion text is empty and the ±1 % test is reported but not enforced. The exemption existed because every pass drew a frame, so at short periods drawing and pumping set the pace rather than the asked period. With drawing now tied to the screen refresh, the counting keeps going between drawn frames. On X11 the window gets a refresh-based screen sync instead of the plain one, and the beat can advance several passes at once. The reason for the exemption is gone. So I remove `FaithfulFromSteps` and check every row with "pass within ±1 % of asked".

Pace figures also need to exist per display server. The figure struct moves `paces` into `ServerFigures`, and the collection now pushes into whichever server's figures it is filling. The table loops over `onX11` and `onWayland` and prefixes each row with `on->platform`, so the two sets stay apart. The section title has to say that passes are measured on weston too. It also has to say that at the quicker paces one drawn frame stands for several passes, since the period is pause to pause over those passes. For each row I add the beat in frames/s, taken as 1e9 over `periodNs`, next to `drawnPerSecond`. That makes the gap between beat and drawing visible.

The `pace()` lookup helper keeps serving the start-to-count-10000 ratio. I point it at `figures.onX11.paces` so that ratio means the same as before. It still falls back to `front()`. That fallback assumes the X11 pace runs filled the vector before the table is built; with an empty vector it would be undefined. The measuring code should keep filling X11 paces unconditionally.

In `addPassCosts`, `passesPerSecond` now counts drawn frames, not beat passes. So the row should say "beat … passes/s drawn as … frames/s" using the new `beatPassesPerSecond`, and speak of CPU and screen frames per drawn frame. I also print `cpuPercent`, program plus server as a share of one core. It is the number people actually compare against their idle budget. The offscreen row keeps its old wording.

The new check is a comparison with a floor client on X11. It keeps pixmaps on the server and copies only the changing part once a refresh. The measuring side reports its program and server CPU per frame as `x11FloorCpuNsPerFrame`. I divide our xcb pass cost, program plus server per drawn frame, by it and require the ratio to be at most 1.5×. A ratio against a floor on the same machine travels across machines better than an absolute limit would. If the floor figure came out as zero the ratio would be meaningless, so the floor runs must have ended well and reported, which the measuring code enforces through `mustHaveEndedWell`.

A test or review run should confirm a few things. Both X11 and Wayland rows appear for every table pace. A pace off by more than 1 % now fails even at short periods, where it used to pass silently. The floor row fails once the ratio exceeds 1.5. The start-to-count-10000 ratio still uses X11 figures.